The ADO connection string takes the catalog, data source and application name as raw text. A catalog or server name from the settings that contains ";" or similar characters breaks the string or changes its meaning. Each of these names should travel as a single value, whatever it holds.

CadenaConexionADO builds the string by plain concatenation: "Initial Catalog=" followed by the catalog, then "Data Source=" followed by the origin after the pipe prefix is removed, then "Application Name=" followed by whatever aplicacion() returns. The user ID already goes through plat::quotedAdoValue, so the quoting rule exists. These three values do not use it. A ";" inside any of them ends the value early, and the rest is read as another keyword. Those values come from settings or from the executable and user name, so they can hold anything.

I'll wrap all three in plat::quotedAdoValue rather than reject or strip the unwanted characters. That keeps the user's name exactly as written and uses one quoting rule for the whole string. The pipe prefix is still removed before quoting. A test should pin down that a catalog containing ";" and "=" comes out quoted and reads back as one value. It should also check that plain names still produce a working string, in both the Windows-authentication branch and the User ID branch.